The configuration dialog keeps its own hard-coded spin limits (DXF decimals clamped to 3–16, for example) that disagree with what the settings file accepts. Simply opening and confirming the dialog can therefore silently change values the user never touched. The dialog should honour the settings table's limits, and untouched settings should keep their values.

Today the settings table can only be searched by key via FindSettingsEntry(std::string_view), so entries without a key line cannot be found. The dialog code has no link from a setting to its table limits and invents its own clamps. I want a second lookup that takes a Settings object and the address of a setting inside it. It visits each entry's slot, skips the std::monostate ones, and compares the address returned by slot.get(s) with the one passed in. That covers members and array elements alike and needs no new metadata. The dialog side can then ask a static probe Settings for the addresses of DxfDecimals, DecimalPlaces and the others and use the Range limits.

Tightening the ranges alone does not stop a round trip from converting or clamping values. So I also add KeepUntouchedSettings, which works in three steps. First, the caller probably runs the dialog once without edits to get a baseline. Second, for every slot where the baseline differs from the original while the result still equals the baseline, it writes back the original. Third, anything the user did edit stays as edited. The catch is that an edit made to exactly the baseline value cannot be told apart from no edit, and I accept that. Tests should cover two things. One fills every Range and NonZero setting with values at the table's limits, then checks that a plain round trip leaves them unchanged. The other checks that the spins now clamp to the table's bounds.